Several school screens each build their own copy of the query that lists the year's classes with their course, class name and period, joining the same tables with the same conditions. The copies have already started to drift apart in column naming and filters. I want this course-situation consultation, like the other screens, to get that listing from one shared place, so a fix to the joins applies everywhere, while keeping exactly the rows and columns it shows today.

In `mostra_cursos` the consultation concatenates a full select over periodo_cursos_classes, periodo_cursos, periodos, cursos, ano_letivo and classes with the usual join conditions. It then appends one of two filters. When the combo holds the "whole year" entry (`todos`), it filters on `ano_letivo.nano` equal to `ano_letivo_atual`. Otherwise it filters on the chosen `codigo_curso_escolhido`. Typed text that does not match an entry leaves `entrada` false, so it falls to the single-class branch, and that must stay so. Unlike the other screens, this query has never filtered by `perfil().tipo_modulo`. So I can't use the year-scoped shared helper the other forms now call. It fixes the condition to the current year and the module type, and it can't express the single-class case.

I'll use the general shared form instead. It takes the column list and a caller-supplied condition, so both branches keep their exact filter, passed without a leading "and". I still need to check that it adds no module-type filter of its own; otherwise this screen's results would quietly change. I'll qualify `cturno` and `csituacao` with `periodo_cursos_classes`, since the shared join may bring in tables where a bare name could be ambiguous. The file needs the shared header included. A test should confirm that both branches return the same rows and column order as before, including a year whose classes span different module types.